The generated-program tests only check that the demo, generated in C or C++, builds with imake and that its window maps at the size the resource file gives. Nothing checks that the generated code compiles cleanly under strict warnings, or that the widget tree it builds at run time matches the design. That tree covers each widget's parent, name and class, linked interfaces, quick-help text and help-node ids. A wrong parent or a missing quick-help could ship unnoticed. The suite should compile the generated sources with warnings treated as errors for each language and confirm the built tree matches the design.

Right now the parameterised `GeneratedProgramTest` takes a bare language name, "c" or "c++". Its single test sets the project's language and generates every file with `generate(1, 1, 1, 1, files)`. It writes each file, copies `Logo.xpm` from the demo folder, and then goes through `buildAndRunUntilWindowMaps`, checking only that the window maps and what its size is. That proves the output builds through imake, but it says nothing about warnings and nothing about whether the widgets created match the design held by the `InterfaceController`.

I want a second test that compiles the generated sources directly with `-Wall -Wextra -Werror`. It links them against a small driver that walks the realised widget tree and prints it, and then it compares the printout with what the model says it should be. A direct compile is needed because the imake route's flags are probably not strict, and I need to link in a driver and a tree-walking helper. For that I'll put fixtures under `tests/fixtures/codegen`: a `walk.c` built with gcc, and a `driver.c` or `driver.C` in the language under test. The driver prints three kinds of line. One is "parent name class" for each widget. One is "quick name text", with newlines shown as "|". One is "help id name". Those fixtures still have to be written to match this format, and their behaviour needs a careful look.

A bare string no longer carries enough for this. Each language needs its file extension, its compiler, and the support source that goes out with the interfaces (`TqSupport.c` or `TqView.C`). So I'll make the parameter a struct with those four fields. The test-name lambda then picks "cxx" or "c" from the extension, which keeps the same names the suite has now. Generating and writing the files, and copying the logo, move into `SetUp`, because both tests need the same output tree. That leaves the imake test with only its build-and-map check.

The expected side comes from a recursive walk over the model starting at Main's shell, with "-" as the root parent. A widget that links to another interface shows up in the running program as an XmFrame named after that interface, holding that interface's widgets. So for a link I emit the frame line and recurse into `interfaceNamed(linked)->getShell()`, and I don't emit quick-help or help lines for the link itself. Ordinary widgets get their class name from the Xt widget class's `core_class.class_name`. They get a quick line only when the quick-help is non-empty, and a help line when they have a `HelpNode`, which means including `help/HelpNode.h`.

There are some edge cases. Motif adds widgets of its own, such as a scale's title, and those would break an exact comparison. So I collect the middle field of every expected line and keep only the printed lines whose middle field is one of those, plus every quick and help line. Creation order could differ from the model's child order, so I sort both lists before comparing them. The comparison then pins down parent, name, class, linkage, quick-help text and help ids, but not order.

Both the compile step and the driver run through `runIn` in the output directory, and each failure reports the captured output. The final `EXPECT_EQ` prints the driver's full output, so a failure is easy to diagnose. The new code needs `<algorithm>`, `<set>` and `<sstream>`.